When a table-of-contents rewrite shrinks a Wolf book, the page table's entries-end offset can move below zero. It then wraps to about 4 GB, and the new book reads entries until the file runs out. The rewrite should refuse such a book with "Bad Wolf page table" and not write a broken one.

CopyPageTable already checks entriesStart against the source position and size. It then hands the parameters to ShiftOffsets with parameterDistance and takes no look at the entries end. A reader still treats an end that lies before the start as one entry, so such a book opens fine. When a TOC replacement shrinks the output, the distance is negative. Moving a small end by it goes below zero, and the unsigned 32-bit field wraps. Before shifting, I read the end and work out end plus distance in int64_t. If that falls below zero or above UINT32_MAX, I raise the same "Bad Wolf page table" error. I leave out 0 and 0xFFFFFFFF, because those are probably sentinel values that ShiftOffsets does not move.

For the test, I build a book with one text page and a large catalog, so the old TOC takes up room. I patch the entries end in the pagetable parameters to 200, which is below the start. The test checks that the reader still opens the book with one page, then checks that ReplaceTOC with an empty list fails with that message.